The test helpers have two separate libjpeg encoders. The shared one makes colour JPEGs at quality 90, with optional arithmetic coding, progression or a scan script. The seed-writing code keeps its own private copy that also handles greyscale input, arbitrary settings and an embedded ICC profile. The two copies already differ in how they feed pixels, and they will drift further. One shared encoder should cover all of these cases so every test and seed builds files the same way. Existing callers of the colour helper must keep getting the same output.

The shared `LibJpeg` helper converts the picture to `Format_RGB888`, sets up a compressor with mem destination, applies defaults, quality 90, optional `arith_code`, `jpeg_simple_progression` and an optional `jpeg_scan_info` list. It then writes each scanline straight from the converted image. The seed writer has a static `Compress` that does nearly the same thing but takes a grey flag, a callback for settings and an optional profile. It builds each row by hand from `pixel()`, using `qGray` for grey and RGB channels otherwise, and it pins quality to 75 before calling the callback. Two encoders for one job is the problem. The seed writer cannot use the shared helper because that helper has no hook for grey input, arbitrary settings or a profile.

I'll make the general encoder the shared one and rebuild `LibJpeg` on top of it. The new function takes the picture, a grey flag, a `std::function` that adjusts `jpeg_compress_struct` after `jpeg_set_defaults`, and an optional ICC profile. For input it converts to `Format_Grayscale8` or `Format_RGB888` and hands `constScanLine` straight to `jpeg_write_scanlines`. That keeps the shared helper's row handling rather than the per-pixel copy. Qt's grey conversion may not match `qGray` exactly, so grey seed files may change slightly. That is acceptable for seeds. The profile has to go in with `jpeg_write_icc_profile` after `jpeg_start_compress` and before any scanline, so that call sits between them.

`LibJpeg` then only builds its vector of scans and passes a lambda that sets quality 90, arithmetic coding, progression and the scan script. The vector is captured by reference and outlives the call, so `scan_info` stays valid through compression. Setting quality inside the callback and not in the shared body means other callers get libjpeg's default quality of 75. That matches the fixed 75 the old `Compress` used, so seed output quality stays the same without an explicit call. The order also matters: `jpeg_simple_progression` must run after quality and defaults, and the callback guarantees that.

Elsewhere, the header needs the declaration. It needs a forward declaration of `jpeg_compress_struct` so it doesn't have to pull in libjpeg, `<functional>` for the callback, and a comment noting the quality-75 default and the optional profile. The seed writer drops `Compress` and calls the shared function at every former call site: arithmetic, the per-component scan table, simple progression, and the grey every-bit script. Any other call sites may need a look too.

For tests, the existing `LibJpeg` users should pass unchanged, which shows the colour path with quality 90, arithmetic and scan scripts still holds. I'd also add a check that a grey encode decodes as single-channel. Another worth having is that a profile passed in comes back from the decoded image's colour space. The seeds should still be written and still parse as before.